When a library's write callback feeds the atomic file many tiny pieces, each piece becomes its own write to the file, which makes writing slow. The callback path should gather small pieces into larger writes. Plain writes must still go out at once, and content mixed from both paths must stay in order. WriteFileAtomically should also stay correct.

Today `TAtomicFile::Write` just forwards to `TryWrite` and, if that returns false, builds the reason, calls `Discard` and throws. Once `TryWrite` holds small pieces in `buffer_` instead of writing them, forwarding no longer works. `Write` would quietly buffer too, and its promise to write at once would break. So `Write` has to do its own work. It first checks that the file is open and `failed_` is not set. It then flushes anything already in `buffer_` through `WriteAll`, so earlier callback bytes come first, and clears the buffer. Only then does it write the new bytes directly. Any failure keeps the existing message, including "the file is closed" when `fd_` is negative.

`WriteFileAtomically` currently calls `TryWrite` and leaves it to `Commit` to report a failure. With gathering, that would copy the whole payload into the buffer first. Calling `Write` writes it straight out and raises with the real reason at once. I still need to confirm that `Commit` flushes whatever remains in `buffer_`. Tests should cover TryWrite followed by Write producing bytes in the right order, many tiny TryWrite calls producing exact content, and Write after a failed TryWrite throwing and discarding the file.